When the process runs out of file descriptors while opening a stored telemetry stream, the open fails, but the failure is not reported properly. The report should say the stream could not be opened because the process has no open files left, with errno set to EMFILE and a log line saying the stream is not damaged. This should hold whether the limit is hit at the stream's folder, its main file or its samples file. It must never be logged as missing, damaged or of another kind, so an operator neither discards a sound stream nor hunts for corruption that is not there.

The telemetry storage test today sets one limit, at exactly the next descriptor, so the very first open fails. It checks only that Open returns nullptr and that the result is eFailure. That covers the failure at the stream's folder, but not a descriptor running out one or two opens later, at the main Telemetry.k3m or at the samples file. It also checks nothing about errno or the message. I suspect the later opens fall into the generic "missing or of another kind" path, which tells the user the wrong thing.

The storage's open path has to keep EMFILE intact through each step, including any cleanup that closes already-opened handles and could overwrite errno. It also has to log a distinct "out of open files; the stream is not damaged" line. In the test I loop over 0, 1 and 2 free descriptors beyond Next_Descriptor() and capture stderr (fd 2) with CCaptureStdout. I read errno inside the limit's scope, before the limit's destructor can clobber it. Then I assert the result is eFailure, the error is EMFILE, and the log holds the new line but never "missing or of another kind". A SCOPED_TRACE labels each case.